When a diary entry was enciphered under a password the preferences no longer hold (lost VM.INI, or entries copied into a fresh diary), the CLI's export and import must not treat it as ordinary. Export should print nothing on standard output, report an error naming the day and exit 1. Import should fail and leave the stored bytes untouched. Without this the user can lose or mangle an entry.

Today exportDay handles a failed read with two branches. NotFound prints "no entry for" followed by the day argument. Every other status prints only the status message, with no indication of which day failed. An entry that does not read under the current password falls into that second branch. It already returns kExitError, but the message lacks context. I'll prefix the message with ctx.args[0] so it reads "velmora-cli: 20030303: This entry cannot be read with the current password." That wording probably comes from the store's status message, so I need to confirm the store really produces that status rather than returning garbled plaintext. Nothing may reach ctx.out in this case.

For import, the code path still needs checking. It has to surface the same condition and refuse to overwrite the entry, rather than blindly writing new content over a body it could not decipher. The test writes an entry enciphered with "Abc 9" while no password is configured. It then checks that export exits 1 with empty stdout and the exact stderr line. It also checks that import exits 1, that its stderr mentions the password problem, and that the stored bytes are unchanged.